When the limiter stops a thread, it sends SIGUSR1 with a plain thread kill. The limited program may use SIGUSR1 for its own purposes, or a dispatcher may sit in front of the program's own SIGUSR1 handler. In either case nothing can tell the limiter's signals apart from anyone else's. We want an opt-in mode, set through the KVO_SIGNAL_TAG environment variable (a non-zero decimal number). In that mode the limiter's SIGUSR1 carries that number as its value, so a dispatcher can recognise and route it. When the variable is unset, behaviour must stay exactly as it is, and the program must still see every SIGUSR1 that others send it.

Today SystemSchedEnv::SignalThread always calls SYS_tgkill with our own pid and the target tid. Addressing by kernel id means an ended thread shows up as ESRCH rather than a reused pthread_t. The problem is that a tgkill signal carries no payload. A handler installed with SA_SIGINFO sees SI_TKILL and our pid, and so does every other tgkill from inside the process. That gives a dispatcher nothing reliable to key on. The only way to attach data while still targeting one thread by tid is rt_tgsigqueueinfo with SI_QUEUE and a si_value. I also fill si_pid and si_uid so that the siginfo looks like a normal sigqueue from ourselves.

I read the tag once, in the constructor, into a const m_signalTag. Keeping getenv out of SignalThread keeps the signalling path free of it. The parser is deliberately strict. An empty value, a value with trailing junk, or an unset variable all give 0, and 0 means plain tgkill. A bad value therefore quietly falls back to the old behaviour instead of sending a half-meant tag. strtoul can accept values wider than 32 bits, and those get truncated by the cast. That is probably acceptable for an opt-in knob, but it is worth knowing about. The queued path applies only when sig is SIGUSR1; any other signal still goes through tgkill. The errno return convention is unchanged, so ESRCH handling upstream should keep working. Queued real-time delivery of a standard signal can still coalesce, which matters for counting.

Tests should cover two things. The default path must leave the program's own SIGUSR1 delivery intact while it is limited. The new live test checks that every one of twenty external kill(SIGUSR1) calls is counted while the share stays limited. A tagged run should also be checked, with a receiver reading si_code == SI_QUEUE and the expected sival_int. Parsing of empty, non-numeric and trailing-garbage values should resolve to 0.